Computed velocities are currently truncated toward zero whenever they are stored as whole mm/s. This includes vertically averaged cells, the reference velocity and beam-to-earth results, so every stored vector comes out slightly shorter than it should. Stored values should instead be rounded to the nearest mm/s, with halves going away from zero. This removes the bias and keeps the averaging consistent with the rest of velocity processing.

MeanOfValid sums the valid cells' components in long long and then divides by the count in integer arithmetic. That truncates toward zero, so a mean of -2.5 is stored as -2 and 50/4 as 12. The velocity-processing side has the same flaw through TruncateVelocity. It also truncates inside BeamToInstrument, whose int16 output then gets rotated. That means two truncations can stack up before anything is stored. I am turning TruncateVelocity into RoundVelocity and making BeamToInstrument hand back unrounded doubles, so rounding happens only once, at storage. For the averaging, I could write an integer round-half-away formula with sign handling by hand. Calling RoundVelocity on the double quotient is better, because it keeps one rule everywhere, including the clamping that never yields kBadVelocity and the bad result for non-finite values. That requires the averaging code to include the processing header.

The all-bad case still returns kBadCell, and bad cells are still skipped. The averaging tests should pin exact halves on both signs: a sum of -5 over 2 cells becomes -3. They should also pin the half and non-half cases in the distance windows: 50/3 becomes 17, 50/4 becomes 13, and 50/5 stays 10. Their names should say "rounds", not "truncates".